Calculating a spectrum with a valid power-of-two size but no loaded samples (for example right after Clear) currently yields NaN magnitudes and phases, because of a division by a sample count of zero. It should instead give the full number of lines, each with zero magnitude and zero phase, so callers never see NaN.

Today TSpectrum::Calculate probably normalises the transform by the number of samples M. With no samples M is 0, so every line becomes NaN and that spreads into Magnitude and Phase. The only out-of-contract case covered so far is a Size that is no power of two, which gives no lines at all. I want the empty-input case handled inside the engine: with a valid Size it still produces Size lines, all exactly zero. I prefer this to returning zero lines, because callers can rely on Magnitude.Count() matching Size whenever Size is valid. The guard on M = 0 has to go where the scaling happens in Calculate, and I still need to check where that is.

I am widening the existing test into one about out-of-contract inputs. After the power-of-two check, it sets Size to 128, calls Clear and then Calculate. It asserts that Magnitude holds 128 entries and that every Magnitude and Phase value equals 0.0 exactly. An exact comparison fails on NaN, which is the point of the test. Phase needs an explicit value too, since an atan2 of zeros is fine but a division-based path might not be.